The fireplace flames render as hard-edged squares instead of soft round glows. The scene runs with a decal texture mode and writes depth, so each flame quad shows its whole square and hides the flames behind it. The flames should blend softly by their own colour and opacity. Objects drawn after the fireplace must still inherit the decal mode and depth writes.

In Fireplace::drawFire the code updates the three fires, sets the alpha blend function and renders them inside pushed matrices. It never touches the texture environment or the depth mask. Under the scene's decal mode, the flame texture is applied without the vertex colour and opacity modulating it. With depth writes on, each quad also fills the depth buffer, so overlapping flames cut each other off and the square outline shows. The fix is to switch to modulate and turn depth writes off just for the flames. Then I put decal and depth writes back before disabling blending. I restore fixed values rather than querying and saving the prior ones because the other state here already works that way: blending is simply disabled at the end. Pushing the attribute stack would also work, but it is heavier than this needs.

The existing test checks what state the next object inherits after a full draw with burning fires. I'll have it set decal mode explicitly before drawing. Then it should assert that the texture env mode reads back as GL_DECAL and the depth write mask as GL_TRUE.